The Whisper model tier and the code that downloads and stores models sit under the engines area, although the transcriber, the queue and the settings all use them. They should live in their own models area, so the model catalogue and downloads stand apart from the speech recognizer.

Right now this header includes engines/WhisperModelTier.h, and RecognizerLoader takes an engines-scoped WhisperModelTier. The tier's source file is moving to models/WhisperModelTier.h and into namespace talvoro::models. In the same move, WhisperModels::download becomes models::ModelStore::download and DownloadProgress moves to models as well. So this header must include the new path and qualify the tier as models::WhisperModelTier in the loader's signature.

I could leave a using-declaration in engines so existing callers keep compiling. But that would blur the split, so I'd rather qualify every use: Transcriber.h, the whisper loader, the scripted test loaders, TranscriptionJob, the queue's downloadProgress, and the settings' whisperTier. Other users of the old header or namespace still need a search. This is a pure move, so the existing transcriber and loader tests should pass unchanged. The build is the main check, along with rawValue and hubRepository still resolving through argument-dependent lookup in models.